The production-ticket test for the non-fiscal printer spools only checks scattered fragments of what each printer receives: a password line, a table number, an item or two, and that certain items are absent. A wrong header, stray line or misordered ticket can pass unnoticed. The test should confirm that every production printer gets its whole job exactly as built, and that the jobs come out in the expected printer order.

Today OneJobPerProductionPrinterWithItsTicketsInOrder fires DisparaImpressaoNaoFiscal and then probes the spooled text. It checks that COZINHA contains "SENHA: 042", "MESA: 0012", a specific item block with an OBS line, and exactly one "PEDIDO", and that it has no "Suco". It checks that BAR has one "2 x Suco", and that EXPEDICAO has the prato feito but not the print-once Suco. These substring checks say little about layout or extra content, and they duplicate what whole-text golden comparisons can cover better. Other tests in this area are also moving to exact comparisons.

The plan is to rebuild the jobs with NonFiscal::productionJobs from the same tickets() and TillSpool::forSite(), and assert that printed(job.port) equals job.text for each one. That proves the dispatcher spools each job whole and untouched. Collecting the ports and comparing them to COZINHA, EXPEDICAO, BAR fixes both the set of printers and their order. The print-once rule, where Suco goes only to its primary printer, is no longer checked here by substring. It falls to the content comparison against the golden file, which I mention in a comment pointing to golden_documents_test.cpp.